The fields of SimulationState are named in PascalCase (C1, Lambda1, Period, XLeft, CriticalFlag and so on), unlike the camelCase members used elsewhere, such as Scene's c1, lambda1 and xLeft. The mismatch makes copies like scene.c1 = state.C1 read oddly and invites slips. The state's fields should follow the same camelCase convention, with no change in behaviour.

Right now ComputeRefractionFacts reads state.C1, state.C2, state.Lambda1 and state.Period to fill the speeds, the second wavelength, the critical-angle test and the period count. The struct itself mixes styles with everything around it. MakeScene already copies these values into camelCase Scene members, and BarValues uses lowercase names as well. I will rename the struct fields to camelCase in place rather than add accessors or aliases. The struct is a plain aggregate, and a straight rename keeps it that way and leaves no second spelling around.

Every reader and writer has to move together, or the build breaks. That means this function, the panel handlers (StartUp, OnAngleChanged, OnTimeChanged, OnIndexChanged, DrawWavelets), SetWorldFrame, SetSpeeds, SetPhysicalConstants, MakeScene and the scene-preparation helper, plus any other uses a search turns up. Types and default values stay the same, so the behaviour should be identical, including the zero guards on c1 and period. No new test is needed. The existing tests should pass unchanged, which shows the rename is purely mechanical. The field comments that still say C1 or Aspect can be tidied separately.